The run-control tests can only check the stop-on-message and pause behaviour by building a whole Form1 and wrapping it in a FormHost, so the form's wiring is part of every test. I want the timer, pause button and message handling to live with the simulation and run against a bare set of controls, with no form and no cascades. Then the tests check the run control by itself. The behaviour must stay exactly as it is: a stopping message disables the timer before the box shows and keeps the "Pause" caption, and the next pause click resumes slowly.

Right now these tests construct a Form1, attach a Recorder observer and create a FormHost over the form just to call Report. The pause click goes through form.ClickPause. This ties the run control to the full form with all its cascades, although the behaviour under test only needs the controls, the run state and the observer. FormHost takes a Form1& and reaches through it for everything.

I am moving the engine, the RunControl, the strip record and the tick guard into a Simulation that holds a ControlSet&. Simulation gets ReportMessage and ClickPause. For a stopping message, ReportMessage sets run_.enabled to false and syncs the timer and caption before it forwards to the observer, so no tick can start while the box is open. FormHost then takes a ControlSet plus the Simulation instead of the form, and the config readers get ControlSet overloads. The Form1 overloads forward through form.Controls() so existing callers keep working. I could have left the tests on Form1 and only swapped the host, but that keeps the form in the loop for no reason. The Simulation constructor pushes the initial caption and timer state into the controls, so a bare ControlSet starts out the same way a form would.

The tests have to pin down the ordering. The timer must already be disabled when the stopping message reaches the observer, only one timer change is recorded, the caption stays "Pause", and ClickPause then enables the timer at 1000 with caption "Slow". A message that does not stop the timer must leave it enabled and record no timer change. The tests no longer need the FormHost include.